During a long operation that yields to the event loop, a menu shortcut the player presses (Save, Quit and the like) does not reliably reach its menu item. The menus may not allow the command in the middle of the operation, and the input that used to be held back and replayed afterwards is no longer handled that way. The keystroke should not be lost. It should choose the matching menu item, and the item should be judged and run once the operation has ended, exactly as if it had been chosen then.

Today each menu item becomes a QAction whose triggered signal calls runItem, so the item runs only when Qt itself matches the shortcut. In the middle of a long operation the menus may be disabled, and Qt does not match a shortcut on them. The runtime also no longer wakes the dispatcher to replay input held back during a yield, so a keystroke typed then would simply go nowhere. An input gate owned by the application is going to look at keys while InsideOperation is true. For a key sequence it needs a way to ask the menu layer "is this a menu shortcut, and if so, take it".

I want the knowledge of what choosing an action means to stay with the action. So I attach a small QObject child, ItemChoice, to every action that addItem creates. It holds the item, the action and beforeUse. ChooseByShortcut walks the actions of each top-level widget, compares each action's shortcut() with the keys, and finds the ItemChoice as a direct child. I still need to confirm that the menu actions really are reachable through topLevelWidgets()' actions. The run is deferred with RunWhenNotYielding and uses the ItemChoice as its context, so the work is dropped if the action is destroyed first. Once the loops end, runNow judges the item as usual: if a modal window opened before the loop is still open, the command is refused like any other. ChooseByShortcut returns false when no item has the keys, so the gate can treat the key some other way. This file now needs QApplication for topLevelWidgets.

Tests should pin down several things. A shortcut pressed during a yield runs its item exactly once, after the loop and not inside it. It is refused when a modal window is open before the loop began. Unknown keys return false. A pending choice vanishes if its menu is torn down before the loop ends.